The console ignores the chat client's notices. When the client reports its link state, such as being in a channel or having its nick changed, the host sees nothing. The console should keep that last report and show it right away, so the host knows the state of the connection.

Today OnNotify on ChatLink takes the two byte strings and the int16 value and throws them all away. The only things the link keeps are StatusText and ReceivedText. I want it to keep the last link report as well, as a value with a "set" flag, the code and the two strings converted from cp1252. It should only take notices whose value falls between LinkInChannel and LinkNickChanged inclusive, and accept every other notice without using it. The header then needs the link-state type included.

Notifications arrive from the event loop, between the host's actions, so polling from the UI would show them late. Instead I give ChatLink an optional hook, a std::function<void()> that can be empty. It runs only after a report is stored. ConsoleSession sets it in its constructor to draw the label and refresh the window if there is one. A test should check that out-of-range values leave the state alone and do not fire the hook, and that values in range fire the hook once.